The window-driven benchmarks no longer build. FrmTavrik no longer hands out transmit(), keyer() or clock() itself; those now sit behind window.station(). Every window benchmark also opens with the same three lines: force QT_QPA_PLATFORM to offscreen when it is unset, then construct a QApplication. A few benchmarks also carry their own "pick the value at this fraction of a sorted vector" snippet. I want the WinKey throughput benchmark, and its siblings, to compile against the current window interface again. They should all start the application the same way, so a future change to that startup happens once rather than in every benchmark.

Right now the WinKey throughput benchmark types kText through window.transmit().appendToTypingBox and polls window.keyer().state().isSending until sending stops or a 120000 ms deadline passes. Replug does the same thing with a single "E" and a 10000 ms idle deadline. The window has been split so that transmit and keyer are reached through window.station(), and these calls no longer compile. The fix is a straight path change: route each of these calls through window.station(). Nothing about the timing should move. The deadlines, the processEvents calls and the nanosecond-to-millisecond arithmetic stay as they are. The keyLamp() check still goes straight to the window.

The startup block is the second problem. It is copied into main of every window benchmark, including the calibration, window-show and keying-latency ones. I'll pull it into a small shared WindowBenchApplication in the bench namespace, declared in window_bench_application.h. It keeps the existing rule: set offscreen only when QT_QPA_PLATFORM is empty, so a developer who sets a real platform to watch a run still gets it. I considered a setup helper function called before a plain QApplication. I prefer a type constructed in place of the QApplication, because the environment has to be set before construction, and a type makes that ordering impossible to get wrong.

While I'm in the neighbouring benchmarks I'll also move the hand-rolled quantile lambda and Median's middle-element pick onto one shared At helper in sorted_figures.h. Median currently takes the element at size/2, while the lambda truncates q*(size-1). I need to check which of those At follows, because with an even count the reported median could shift by one element. There is no unit test here. The proof is that every benchmark builds, runs offscreen without a display, and reports figures comparable to before. The on-air tests need the same window.station() update.